The configuration operations of the engine (read, write, restore factory settings) each run GetConfig, SetConfig and DefaultConfig by hand. The window already does the same exchange its own way, so there are two copies that can drift apart in timing, tracing and how a change of network settings is handled. I want the operations to run the window's exchange, in a stricter form. A reply should count only while its request is awaited, and a SetConfig acknowledgement only when it carries the values sent. Outcomes, messages and network-change verification through discovery should stay as they are.

Today each operation overrides received() and matches the command word itself. ReadConfigOperation takes a complete GetConfig record. WriteConfigOperation keeps a step, compares the acknowledgement with ConfigValues against what it sent, and sets otherAcknowledgement when they differ. It waits with await() on opts.config.writeTimeoutMs, and it calls closeInOrder() itself when ConfigRecord::sameNetwork says the addresses differ. DefaultConfigOperation keeps the record it read in `before` so it can compare the network settings of the reply. NetworkChangeOperation exists only to share verifyNetwork(). The ConfigExchange class already does all of this for the window. It reads, writes under a guard timer, sends DefaultConfig, and closes the session when the network settings change. What it lacks is the discipline the operations need.

So I give the exchange that discipline and put the operations on top of it. A new base class, ConfigOperation, replaces NetworkChangeOperation. It builds one exchange on the session, forced strict, with the write timeout from a ConfigOptions that every constructor now takes. verifyNetwork() moves into it unchanged. The filter for a reply that was sent before its request also leaves NodeOperation, and FirmwareUpgrade, for the session's answersOnly option. Where the operations' sessions are created probably has to turn that option on, and I need to check that. Unawaited replies are traced through session->notAwaited(). I could instead have kept received() in the operations and only shared the record checks. That would still leave the write guard and the close-on-network-change duplicated, and those are the parts most likely to diverge.

A few details need care. The exchange is a child of the session, so released() disconnects it and nulls the pointer; progressText() must tolerate that. readConfiguration() connects to configReceived and disconnects on the first record. Otherwise the later SetConfig acknowledgement, which also arrives as configReceived, would be fed back into the read callback. Write connects its own configReceived handler only after that. In the strict exchange this fires only for an acknowledgement carrying the values sent, and the ignored ones show up through otherAcknowledgements() in progressText().

The acknowledgement timeout is now the exchange's guard rather than await(). So I name what is awaited with setAwaiting() and finish with TimedOut on writeTimedOut, reporting guard().interval(). sendConfig() returning NotSent keeps the existing "nothing written" ConnectionLost. NetworkChanged goes straight to verifying. For DefaultConfig, the record read beforehand is no longer kept, because the exchange compares against lastConfigMessage. applied() takes lastDefaultReply(), and a failed requestDefault() leaves the effect as it was.

Because the exchange, not the operation, now closes the session on a network change, connectionEnded() can no longer rely on step == Verifying alone. The base ignores a connection end when session->closedByTool(). WriteConfigOperation's "before it acknowledged SetConfig" loss likewise applies only when the tool did not close it. A close the tool made while reading or defaulting is therefore not reported as a lost connection. That is intended, since the only such close here is the network-change handoff.

Tests should pin down several cases. A read ends Done with the record. A write whose acknowledgement carries other values is ignored and named in the progress text; a later matching one completes with Effect::Written, and no matching one ends TimedOut with the interval in the message. A write that changes network settings goes to discovery without a ConnectionLost when the session closes. A node closing before the acknowledgement still reports ConnectionLost. A DefaultConfig reply with the same network finishes Done, and one with a new network goes to verification. A reply that began before its request is dropped with the "Reply sent before the request, ignored" trace.